When an error about a zip member is reported, the member's name is decoded as UTF-8 only. Archives made on Japanese systems often store names in Shift-JIS, so those names come out as garbage in the messages. The names should read correctly whichever of the two encodings the archive uses.

Today `quoted` wraps the member name in 「」 and decodes it with `QString::fromUtf8`. That call never fails: invalid bytes become replacement characters. So a Shift-JIS name turns into noise inside the error text that `brokenMember` and the other messages build. The project already has a `sjis` module, and `textcodec` offers a strict decode that returns nothing when the bytes are not valid in the given encoding. I can try strict UTF-8 first and fall back to `sjis::decode` only when that fails.

UTF-8 goes first because valid UTF-8 is the stricter test. Shift-JIS bytes rarely pass it, while trying Shift-JIS first would misread real UTF-8 names. Plain ASCII names decode the same either way.

I should check what `sjis::decode` does with bytes that are invalid in both encodings. The fallback probably produces replacement characters, which is acceptable in a message.

A test should use an archive with a Shift-JIS member name and confirm the error quotes the right kana or kanji. A second case should confirm a UTF-8 name is unchanged.